Under AddressSanitizer builds, the soak tests skip their heap-growth checks. The connection soak drops its 32 KiB bound, and the page-creation soak only logs a note that LeakSanitizer will judge the run at exit. Leak-like growth during a run therefore goes unchecked in sanitizer CI. The same bounded-heap assertions should run and mean something in both plain and ASan builds.

Right now heapInUse calls malloc_trim(0) and reads mallinfo2().uordblks. Under ASan the sanitizer's allocator replaces malloc, so glibc's counters don't reflect what the program is holding. That is probably why both checks sit behind LUMORA_ASAN guards. One is skipped outright, and the other prints an qInfo saying LeakSanitizer will decide at exit. But LeakSanitizer only reports memory that is unreachable at exit. It misses memory that grows while still reachable, such as caches, connections that pile up, or pages kept alive by a parent. The soak tests exist to catch exactly that kind of growth.

Rather than keep the test-side guards, I'll make the measurement itself allocator-aware. When LUMORA_ASAN is defined, I'll include sanitizer/allocator_interface.h and return __sanitizer_get_current_allocated_bytes(), which is the sanitizer's own live count. Otherwise the glibc path stays as it is. With a correct number in both builds, the guards around the two QVERIFY2 checks can go, and both tests enforce the same under-32 KiB growth bound everywhere. One risk is that the sanitizer's quarantine and per-allocation bookkeeping could shift the numbers. The ASan CI run will show whether the 32 KiB bound holds there. If it doesn't, that probably points to real growth or a need to retune, not to silently skipping the check.